The limits that bound memory and input sizes are spread across the code as private constants. The web PNG reader keeps its own deflate-ratio and 31-bit chunk-length limits, with a comment pointing at the desktop reader's matching judgement. The parallel export keeps its slot count, decode budget and kept-image threshold inside its class. Gather these into the shared limits header so there is one documented source for each number.

Today the PNG reader defines its own kMaxDeflateRatio of 1032 and a kMaxChunkLength of 0x7FFFFFFF. It uses that one number both for chunk lengths and for the header's width and height, and the comment admits the desktop reader judges the ratio the same way. ParallelRun keeps kMaxSlots at 64, kKeptImageBytes at 1 MiB and kBudgetBytes at 160 MiB as private statics. Each copy can drift from the others. The limits header already holds similar bounds such as kMaxGifSide, kMaxDelayMs and kMaxJobs, so these belong there beside them. I am moving the values unchanged and not inventing new ones. The chunk-length constant becomes kMaxPngNumber, because it also bounds the sides. The slot cap becomes kMaxFramesAhead, and its comment says it also limits how many unnamed files are open at once.

Both users then include core/limits.h and swap in the new names. kSlotsPerReader stays local, because it is tuning for the ring, not a limit. The desktop PNG reader probably has its own copy of the ratio and should switch over too; that still needs a look. Behaviour should not change. Existing tests should still pass: a chunk of length 0x80000000 is rejected, a side above 0x7FFFFFFF is rejected, and the ring size is min(16×readers, 64).